The low-level file wrapper, OsFile, and the code built on it use lowerCamelCase for methods and named constants, while the project is settling on names that start with a capital letter. The mixed style makes the code harder to read and review. Every public method of OsFile, its invalid-handle constant, and the file-local helpers and constants in both the Windows and POSIX implementations should follow the capitalised convention. No public name may collide with anything the platform headers define. Behaviour must not change on either platform, and callers such as the work-area code must build against the new names.

OsFile has one header and two implementations. On Windows it wraps a HANDLE and uses CreateFile-style calls, SetFilePointerEx plus ReadFile and WriteFile loops, LockFileEx on a single byte at appendLockOffset, and MoveFileExA for renames. On POSIX it wraps a descriptor and uses pread/pwrite, ftruncate, fstat and fcntl locks. Every member is lowerCamelCase: open, close, isOpen, readAt, writeAt, truncate, stamp, lockAppend, unlockAppend, replaceFile, replaceWith, removeFile. So are the private sentinel invalid and the anonymous-namespace names appendLockOffset, windowsEpochOffset, at and moveTo. The job is a mechanical rename to the capitalised style, done the same way on both platforms so the header still matches both.

Most names simply take a capital letter: Open, Close, IsOpen, ReadAt, WriteAt, Truncate, Stamp, LockAppend, UnlockAppend, ReplaceWith, RemoveFile and Invalid. The constants become AppendLockOffset and WindowsEpochOffset. I keep the values and the comments beside them, including the one on why GetFileSizeEx and GetFileTime are used.

Two names need more care. The static replaceFile cannot become ReplaceFile, because the Windows headers define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. In any translation unit that includes windows.h before our header, the declaration and its calls would be silently renamed, and link errors or mismatches would depend on include order. I call it PutInPlace instead, which describes what it does: move source over target. The Windows helper `at`, which builds an OVERLAPPED from a 64-bit offset, would become a bare `At`. That is too vague, so it becomes OverlappedAt. moveTo becomes MoveTo. Both stay in the anonymous namespace, so nothing outside the file sees them.

There are edge cases where a rename could change meaning. In the POSIX Close, the call to the system close is written `::close(handle_)`, and it stays qualified so it always reaches the C library and not the member. With the member renamed to Close the risk goes away, but the qualifier costs nothing. In Windows ReplaceWith, the order stays as it is: close the replacement, close this object, MoveFileExA, then reopen with FileAccess::Exclusive and return the reopen result combined with the move result. The rename must not touch that sequence, because the header comment promises the object ends up closed when the reopen fails. The destructor and the move constructor and move assignment in the header also have to switch to Close and Invalid, or they stop compiling.

Everything that calls OsFile has to follow. The table layer probably calls open, readAt, stamp, lockAppend and the rest, and the work-area and tag code is moving to the same convention at the same time, with names such as WorkArea::Open, GoTop, Flush, SyncHeader and RecordLength. Any remaining caller of replaceFile needs to move to PutInPlace. I still need to search the whole project for lowercase uses, including tests and any tools, because a missed caller will not compile on one platform even if it builds on the other.

Since behaviour should not change, the main check is a clean build on both Windows and POSIX, followed by the existing tests updated to the new names. One case worth pinning down is a source file that includes windows.h before the OsFile header and calls PutInPlace, to show that the macro no longer interferes. A round trip through ReplaceWith should confirm the object holds the new file afterwards. A Stamp comparison should show the index-file timestamp still agrees between the two builds.